When a site profile's SFTP key file is entered as "~/.ssh/id_ed25519", the connection uses that text literally, so the key is not found. Users expect "~/" to mean their home directory, as it does in a shell. A leading "~/" should resolve against the user's home when connecting. The profile should still store exactly what was typed. Other spellings should be used as written.

Today SftpOptionsOf copies Profile.KeyFile straight into the SFTP options, so a leading tilde reaches the SSH layer untouched. Probably nothing below expands it, which is why "~/" keys fail. The same file already builds the known-hosts path from getenv("HOME") in UserKnownHosts. So I will expand the key path here, next to that code, with a small helper that reads HOME the same way. I will only expand when the text starts with "~/" and HOME is set and non-empty. "~other/" needs a passwd lookup to mean anything, so I leave it alone rather than guess. A tilde in the middle of the path is not special, and with an empty HOME I return the input unchanged rather than producing a path rooted at "/". The expansion happens only when the options are built. The profile field keeps what the user typed, so a saved profile still works if the home directory changes.

The test should run a table of cases under a scoped HOME: "~/" expanded, an absolute path, "~other/", an embedded "~/", and an empty HOME. Each case should check the SftpOptionsOf result and that profile.KeyFile still holds the typed text. That needs a scoped environment helper from the test support code.